Each test suite builds its own scratch world with its own boilerplate: a temporary directory, a simulation set up with the shipped config and module folders, a way to write scenario text, and a way to read files back. The names differ between suites (`root` in some, `dir` in others, and a file reader called `read`). That makes fixtures hard to share and makes tests read inconsistently. The suites should share one common world so that every test uses the same names for its scratch folder and for reading files, and new suites can reuse it.

The headless UI tests get their temporary folder from the fixture as `root` and read saved scenarios and the host log with a `read` helper. The launcher-core fixture defines its own `dir`, its own `start()` with dt 0.02 and the config and module directories, and its own scenario writing and saving. The config-item and command tests use `root` and `read` too. I want to move all of this into a shared SimWorld base in `support/sim_world.h`, which LauncherCore already inherits with the prefix "talvor_lc". That base exposes the scratch folder as `dir` and the reader as `readFile`. The rename matters because `read` at namespace or class scope probably collides with the POSIX `read` from `unistd.h` once the headers are combined. `readFile` avoids that clash and says more clearly what it does.

For this UI test file, the work is renaming: `root / "s.scn"` becomes `dir / "s.scn"`, and the two scenario reads plus the log read go through `readFile`. The test logic stays the same. Answers are still queued in order, the box still waits with no answer, IGNITION 250 and then 300 still appear in the save, the "soon" refusal still counts once, and the debug-line event counts are unchanged. I'm not replacing `start()` or `write()` here. They probably already come from the shared base or from this fixture, and I still need to check that `write` and `start` resolve to the SimWorld versions and return the same things, `write` a path string and `start` a `host::Simulation&`.

Other things to check: every suite that used `root` or `read` has to be renamed at the same time, or it won't compile. The temporary folder prefix has to stay unique per fixture so parallel runs don't collide. These tests already pin down the behaviour, and passing them unchanged after the rename is the check.